When I tap a bank's select button on the instrument page, the program popup opens at the top of its list. A bank whose current program sits far down, such as row 60, opens with the checked row off screen, so I have to scroll to find where I am. The popup should open with the current program checked and centred in its visible list.

The new test opens the page, taps the Bank tile's selectBankButton and waits 0.4 seconds of frames. It then looks through the window's subviews for a SelectionPopupView. It expects the popup's value to be "French Horn" and option button 60 to be checked. The list height is 420, which is 0.7 of the 600-point window. The scroll offset should be 60 × 40 − 210 + 20, which puts the middle of a 40-point row 60 at the centre of the list. Pinning the exact offset, not just that the row is visible, keeps the popup from merely scrolling the row into view at an edge. The popup probably still needs code that computes this offset once its layout is known, and I need to check that it is clamped near the ends of the list.

Because the popup is added straight to the window, it outlives each test. The fixture's TearDown already removes every window subview other than host. It currently does that while iterating window->subviews() directly, which is risky because removeFromSuperview may change that list during the loop. I will copy the list first and compare the shared pointers directly. That way leftover popups and toasts are removed cleanly between tests.